The source style has drifted. Some files put short function bodies and single-statement `if`s on one line, some lines run past the column width, and access specifiers and include order are inconsistent. This session concurrency test file is one of them. I want it brought into line with the formatting being applied across the project, so that running the formatter over it produces no further edits. That keeps future reviews focused on real changes. Behaviour must not change: the same calls, conditions and assertions.

Today the file defines `sleepMs` with its whole body on one line. `startWork` has `if (round % 3 == 0) s.stopPreview();` on a single line, just before its final least-squares preview. `LoadClearAndResetWhileWorkRuns` counts open deblurs with `if (e.type == ET::DeblurStarted) ++open[e.entry];`. `RealMethodsStopCleanly` has `if (round % 2) s.clearPreviews();` and a `submitDeblur` call whose `DeblurredEntry{...}` argument pushes the line past the width the rest of the code respects. The preview tests, the controller and the CLI grid command are being reformatted the same way at the same time, so this is one uniform pass rather than a local tidy-up.

I'd rather apply the formatter's output exactly than hand-pick which lines to fix. Otherwise the next formatter run would touch the file again. Under these rules, function bodies always get their own lines and a braceless `if` puts its statement on the next line. In the preview tests a short `for` with `all.insert(...)` stays on one line, so I should not expect loops to be split. The long call breaks after `submitDeblur(`, with the whole entry on a continuation line.

Nothing semantic can move. Each split `if` still governs only its one statement, and the braced `DeblurFinished` branch with `EXPECT_GT(open[e.entry]--, 0)` is left as it is. No include or namespace change is needed in this file. For checking, the existing concurrency tests should pass untouched, and a formatter dry run over the file should report no changes.